The capture device interface is loose and repetitive. Error codes are plain ints with scattered numeric values, so any integer can pass as a result and callers test against a bare 0. Every backend (the Qt one and the scripted test one) keeps its own copy of the same queued-buffer ring logic. There is also a process-wide "current device" with an empty default and an overridable error-text hook that nothing needs. The interface should have type-checked error results and one shared, tested implementation of the buffer queue. The global device switch should go.

Today `CaptureError` is an unscoped enum backed by `int`, with values 0, 2, 4, 6, 7, 32, 100 and 101. `Open()` and `StreamError()` both return a raw `int`. Callers compare against 0, for example `StreamError() != 0` in `QtCapture::Collect` and `openFailure_ != 0` in `ScriptedCapture`. The numbers carry no meaning inside the pipeline, and it is unclear why they are spaced as they are. Typing them as `int` means a stray integer compiles as an error code. `ErrorText` is a virtual that only forwards to `CaptureErrorText`, which invites a second place to define messages.

I am making `CaptureError` an `enum class` with no explicit values. `Open`, `StreamError`, `CaptureErrorText` and `CaptureErrorFor` in the Qt backend will all take or return it. I am dropping the numeric values on purpose, because the type should stand on its own. That means anything that stores, logs or compares these codes as numbers needs a look when I convert call sites. The compiler will catch most of them now that the enum no longer converts implicitly. `CaptureErrorText` keeps its switch. `OpenFailed` has no case of its own and still falls through to the default "could not be opened" text, the same as before. I am removing `ErrorText` rather than retyping it. Any override or caller of it elsewhere still needs checking.

The queue duplication is the second problem. `QtCapture` and `ScriptedCapture` each hold `queue_`, `head_` and `count_`, and each repeats the modular arithmetic for push, front, pop and reset, including the flag handling on `SlotQueued`. I considered a protected helper on `CaptureDevice`, but that would give the abstract interface state. A small value class next to `SlotHeader` keeps the interface pure and can be tested by itself. It holds a fixed array of `SlotCount` pointers. Push sets `SlotQueued` and is ignored when the queue is full. Front returns nullptr when nothing is queued, which lets `Collect` and `DeliverBytes` fold their "count_ > 0" checks into a null test. PopFront clears the flag and advances, and does nothing when empty. Clear drops every entry, clears each flag, and leaves `bytesRecorded` untouched, matching what `ScriptedCapture::Reset` did. `ScriptedCapture::AddBuffer` still ignores buffers while the device is not open. That check stays in the backend.

I am also removing `CurrentCaptureDevice`, `SetCaptureDevice` and the `NoCaptureDevice` fallback. A global mutable device with a "swap only while closed" rule is hidden coupling, and tests have to install and uninstall around it. Code that reached the device through these functions will have to be given one explicitly, probably by the recorder owning or receiving a `CaptureDevice&`. Those call sites need a look. Whatever used to rely on the empty device answering `NoDevice` must now get that behaviour from its own setup.

Edge cases in the queue are wrap-around after repeated push and pop, and a full queue. The comment says a full queue cannot happen with the pipeline's headers, but Push should still not overwrite an entry. Clear followed by Push must start again from the first slot, because Clear resets `head_` to 0.

Tests should pin down FIFO order across wrap-around, the `SlotQueued` flag after each operation, Push being ignored at `SlotCount`, Front being null when empty, PopFront being a no-op on an empty queue, and Clear keeping partial bytes. For errors, one test should check that each enumerator maps to its text and that `OpenFailed` gets the generic message. The scripted backend tests should keep passing with only the type changes.